Scanning text content for its encoding still carries a hook for bringing a mapped file's pages into memory. Files from the streaming size are no longer mapped, so nothing needs this hook anymore. The scan should take just the content, and the tests that depend on mapping should go.

Today `scanText` takes an optional `Prefetch` callback and passes it down through `scanHalves` to `scanPart`. Each thread calls it on its half before scanning, so a mapped file's pages are faulted in by the thread that reads them. Large files are now read a part at a time through small buffers instead of being mapped. The hook only made sense for mappings, so it is now dead weight in the interface. I'll drop the parameter from the declaration and from both internal helpers, and keep the two-halves split, since concurrency still helps on a copy.

The ScanText test counts fetched bytes through the hook, so that count and its atomic go, while its encoding and NUL checks stay. The POSIX tests that rewrite a mapped file in place, or cut one short, rely on mapping and go as well. So does the rewrite's check against a cut mapping (`intact()`, `cutDuringRewrite`). Other callers passing a prefetch function probably still need a look.